When the program appends to a log file, it cannot tell whether the file was changed by someone else, because it has no reliable stamp from the append itself. The append should report the file's size and last-write time both as it found the file and as it left it, read from the open file. That lets callers notice outside rewrites without mistaking their own writes for them.

Today the only way to stamp a file is fileStamp(path), which looks the file up by name. Stamping by path before and after an append leaves gaps in which another writer could slip in, and the stamp might not describe the file the append actually wrote. So appendToFile gets an optional AppendStamps* that receives a before stamp and an after stamp. To fill them from the open handle, I need an os-level fileStamp(std::FILE*) next to fileLength. On Windows I'll map the FILE* to a handle with _get_osfhandle and call GetFileInformationByHandle. I'll build the size from nFileSizeHigh and nFileSizeLow, and take ftLastWriteTime as the raw FILETIME packed into an int64, the system's finest resolution.

Edge cases: an invalid handle, a failed query, or a directory all give nullopt, so the caller sees "could not be read" rather than a zero stamp. The path-based fileStamp probably uses the same encoding of the time, and that needs a look, or else comparing a handle stamp with a path stamp will falsely report a change. The POSIX side needs the same function, probably via fstat. A test should append, then check that after.size equals before.size plus the bytes written. It should also check that an after stamp compares equal to fileStamp(path) taken right afterwards.